Checking whether a preparation record's totals (energy to sodium, and the cost) are all zero or blank currently only works inside the command-line code. Code outside it also needs this, since a record with totals depends on the ingredient file they were summed from.

Right now the CLI helpers define TotalsAreZero and take a const std::string&. It walks kNutrients, reads each recordField with GetField and converts it with TextToNumber, then checks PreparationRecordField::kCostTotal too. This is a record-level question about the preparation record layout, not a CLI concern. It belongs beside kNutrients in this header, where the nutrient-to-field mapping already lives. I'm moving the function here as an inline function, not keeping a second copy, so there's only one definition of what "totals are zero" means.

It now takes a std::string_view, so callers that hold a view don't need to copy. That means the header needs string_view, plus LineTable.h and Text.h for GetField and TextToNumber. I'll drop the declaration and definition in the CLI code. Callers in the cli namespace will probably still resolve TotalsAreZero through the enclosing velmaro namespace, but that needs a check. A test should confirm blank fields count as zero, that any one nonzero nutrient returns false, and that a nonzero cost alone also returns false.